The two corner buttons on the second form can each be dragged with the left mouse button to mark a section, but the code that handles this exists twice. Each button has its own flag and its own grab-point member, plus a near-identical trio of press, move and release handlers. A fix to one copy can easily miss the other. I want one shared piece of drag handling that both corner buttons use. Dragging must behave exactly as it does today: only the left button starts and ends a drag, the grabbed point stays under the mouse, and the two buttons stay independent.

At present, TForm2 keeps Ziehen1/Anfang1 and Ziehen2/Anfang2 as separate members. Button1MouseDown and Button2MouseDown set the flag and store the press position when the button is Qt::LeftButton. The MouseMove handlers shift the matching button by the offset from that stored point while the flag is set, and the MouseUp handlers clear the flag on a left-button release. The only difference between the two copies is which button and which pair of members they touch. That is why I am factoring it out.

I plan a small nested struct that holds the button it moves, whether a drag is active, and the grab point. It gets Druecken, Bewegen and Loslassen methods. Bewegen can be const because it only moves the widget through the pointer and does not change the struct's own state. The existing event handlers stay, since the event filter probably still calls them, and each becomes a one-line forward to ziehen1_ or ziehen2_. I am deliberately not merging the handlers into one function that takes a button parameter. Keeping them avoids touching the dispatch in eventFilter. The comment about the grabbed point staying under the mouse moves to the struct's declaration in the header.

The main risk is the in-class initialisers that hand Button1 and Button2 to the structs. They capture the pointer values at member-initialisation time, so I still need to check where Button1 and Button2 are declared and assigned. If they are only set in the constructor body, Ecke would hold a stale pointer, and the structs would need to be filled in after the buttons exist. A test should press the left button on each corner button, move, and check that the button moved by exactly the delta. It should check that right-button presses and releases neither start nor stop a drag, and that dragging one button leaves the other untouched.